The main window tests only run where a display exists and ODBC is already configured on the machine. That makes them unusable on headless build machines and dependent on each developer's ODBC setup. Even listing the tests needs a display. A failing test can also hang for good: cleanup only dismisses modal windows that are dialogs, so any other modal window stays open. The tests should run headless by default, use a data source set up by the tests themselves, allow listing without a display, and always close leftover modal windows.

Right now `CloseModalWindows` casts `QApplication::activeModalWidget()` to `QDialog` and stops at the first modal widget that is not a dialog. A modal plain widget therefore survives the `ModalScript` destructor, and the next test can block on it. Nothing in this fixture sets up the process either: no platform is chosen, no application object is made, and ODBC reads whatever configuration the machine has. `WriteConfig` also accepts a `dsn`, which suggests callers once reached for other sources.

My plan is to give the window tests their own `main`. It initialises gtest first. If `list_tests` is set, it returns `RUN_ALL_TESTS()` right away, so listing never touches Qt. Otherwise it sets `QT_QPA_PLATFORM` to offscreen with overwrite 0, so a developer who exports a real platform can still watch the windows. Then it sets up the tests' own SQLite-backed data source. This must happen before ODBC's first call, because that call reads `ODBCINI`. Last, it calls the existing application helper, probably `EnsureGuiApplication`, so all tests share one application object. Putting all this in a shared fixture constructor would be too late for the ODBC ordering, and it would make the application object several times.

For cleanup, I will call `close()` on whatever `activeModalWidget()` returns instead of `reject()` on dialogs only. The 10-iteration guard stays, so a widget that refuses to close cannot loop forever. The loop checks the active modal widget before each pass, so it ends as soon as nothing modal is left. Since every config now points at `TallyvaneNoSuchSource`, the `dsn` parameter goes away, and the run still stops at the connection as before. The `ModalScript` constructor, `When` and the `MainWindowTest` constructor are short enough to move inline into the header. That leaves this file with the destructor, the polling, `WriteConfig` and `main`.

Other things must change too. The build probably has to stop linking gtest's own main for this target. Any caller of `WriteConfig` that passes a second argument needs a look. Test files that still include `QDialog` only for casts can drop it. Tests should confirm three things: listing works with no display; a full run works under the offscreen platform against the tests' data source; and a test that leaves a non-dialog modal window open is closed by the script rather than hanging. If a hang does happen, the watchdog at `kWatchdogMs` is the backstop.